The `fly` command's closing summary gives the ticks, time, airspeed, height and specific energy, but it never says which wind profile the flight used. That makes runs hard to compare or reproduce. The summary should also print the wind profile. The specific energy figure should be computed the same way everywhere else in the tool computes it.

At the end of fly_command I take the last row written. From it I print t, V and Z, and I compute E inline as Z + V²/(2g) in double. Then I print flight_summary(record). The same formula also appears in the sweep's fly_point and in the loop solver's energy_height, so three copies can drift apart. I'll call the double specific_energy(Z, V, g) from sim/energy.h instead. It is the same formula with the same double casts, so the printed E should match to the bit. A test can pin that, for example by checking it against energy_of on the last stored state.

The summary is also missing the wind profile. min-wind is gaining a "wind:" line built from profile_text in sim/names.h, so I'll use that helper here too and print one more line, "wind: …", to stderr after the flight summary. I need to check that profile_text accepts the Params in `flown`. A test should pin the exact wind line for a run using the default profile and for one with a named profile.